Paged prints prepare more pages than they actually fill. For deep areas and deep work types, the page count comes from a per-group row estimate that runs higher than the rows the print walk really writes, so printouts end up with trailing blank pages. The number of prepared pages should match the rows that are actually printed, and every printed row should still land on a prepared page.

The paged-print test checks that every row the walk writes falls on an output row of a prepared page, and it also fixes the expected page count for each case. The expected counts for the deep cases are the estimates' counts. On one-row pages, deep areas expect 43 pages, which is 21+10+5+7 estimated rows, even though the walk only writes 16+9+4+6 = 35. The blank estimate over the work types expects 34 pages (6+5+8+11+4) where the walk writes 31 (6+4+6+11+4). On five-row pages, the per-group rounding also follows the estimates. Each group seems to start its own page: ⌈21/5⌉+⌈10/5⌉+⌈5/5⌉+⌈7/5⌉ gives 10, but the real counts give 9. On four-row pages the work types give 10 from the estimates and 9 from the real counts. So the page preparation probably sizes each group from its estimate and not from what the walk produces.

I want page preparation to count the rows the walk really emits for each group, probably by reusing the walk's own row logic and not a separate formula, so the two cannot drift apart again. The test's main check already catches a count that is too low, because a written row would then miss its page. What I have to change are the expected counts: 9, 35, 9 and 31. The comments also need rewording so they say the walk's counts drive the pages and the estimates do not. The cases where the estimate already matches, such as the 100-line area, the 65-line work type and the several-area work types, keep their expected counts of 4, 4 and 6.